The FIT fuzz target and the GPX fuzz target each carry an identical copy of the per-point checks. One check is that a time stamp is whole or missing and forms a valid UTC date-time. The other is that every speed has a class. The copies can drift apart when one is fixed and the other is not. I want these checks written once and shared by both fuzzers, with no change to what they catch.

Today each fuzzer's point loop repeats the same block. It requires `point.Date.empty() == point.Time.empty()`. When there is a date, it rebuilds "DateTTimeZ", parses it with `ReadIsoDateTime`, and requires the round-tripped date and time to equal the point's own. Then it calls `SpeedClassOf(point.Speed)` and turns a `SpeedError` into a failed `Require` with the message "a speed has a class". That block is the only reason the FIT fuzzer includes `<optional>`, `utc_time.h` and `speed_class.h`. I'll move it into a shared helper in the fuzz support folder that takes the point. Each fuzzer then makes one call in place of the block and drops those includes.

The format-specific checks stay inline: seven-decimal degrees and the offset bound for FIT, exact decimals for GPX. They really differ per reader. The helper must keep the same messages and order, so that failures read as before. The test readers are being deduplicated in a similar way. No new test is needed here. The fuzz targets should still build and flag the same cases, for example a date without a time, or a speed that `SpeedClassOf` rejects.